When the site refuses or drops a request, the tool gives up on it at once and counts it as failed. One brief 429, 503 or timeout costs a keyword its pages. The fixed delay never slows down when the site says it is overloaded. And if the site cannot be reached at all, every keyword still runs and fails in turn. The tool should ask again a few times with growing pauses and honour Retry-After up to a limit. It should slow itself down when the site pushes back, stop early if the site never answers, and report retries in the summary.

Right now each request is tried once. The in-process observer reports the request, sleeps the fixed `delay_ms`, and then lets the run go on. Whatever outcome comes back goes straight to the report as final. `Report::live` counts `requests_`, `answered_` and `failed_requests_` from the request, outcome and question events, and those three are the only event kinds. The batch loop stops only when `output_ok()` turns false. So a site that is down makes every keyword wait out its timeouts. A site that answers 429 gets hit at the same rate as before.

The retrying itself belongs in the run layer, through the retry limits. I only fill those from options: a retry count (default 3), the first back-off ceiling (default one second), and the longest Retry-After to wait out (default 300 seconds). The CLI's part is to observe the retries, pace the job, and report them. I'll fold both observers' shared work into one base. It sleeps before each attempt and feeds every attempt's end, retried or final, into a per-job pace. It then hands events to a `deliver` hook that says whether to go on.

The pace needs its own type. I could raise `delay_ms` directly, but `--delay` is what the user asked for, and it should stay as the floor. So `Pace` keeps the delay plus an extra amount. A 429 or 503 raises the extra by a quarter, to at least `kLeastExtra` (200 ms) and capped at `kMostExtra` (60 s). Any other answer lowers it by 5%, and it drops to zero below a millisecond. It belongs to one job and is not thread-safe, so parallel jobs don't share state. A child process starts with none of its parent's memory, so the parent has to pass the current extra in through `child_arguments`. The child reports its extra back at the end as a `kPace` event. The parent can then probably carry it to that job's next child. `Report::live` ignores that event.

Events change to carry this. `kRequest` gains an `attempt` number, and a new `kRetry` has the outcome and the wait before the next attempt. In JSON they get `attempt` and `wait_ms`, and the "pace" line parses back. I still need to check that the parser also reads "retry" lines and the attempt field. The report must not count a re-asked attempt as a new request, so `kRequest` with `attempt > 0` is skipped. `retried_` counts a request once, on its first retry. A retried 429 still counts as answered. `failed_requests_` now means failed after retries. The summary says how many were asked again, and verbose mode prints each retry with its reason and wait. `reason_of` now appends the answer's reason text when there is one, since a 503's reason explains the pushback.

For the unreachable case I'm adding `stopping()`. It is true when output fails or when `unreachable_` is set. That flag is set when a non-question request ends without any answer and nothing has answered yet. By then the first request has already spent all its retries, and more requests would only wait as long again. Question requests are left out of the check on purpose. Both the in-process loop and `deliver` check `stopping()`.

Tests should pin down the `Pace` arithmetic: the first 429 from zero extra, successive quarter raises, the 60 s cap, the 5% decay, and the cut to zero. They should round-trip retry and pace event lines with attempt and `wait_ms`. They should check that a retried-then-successful request counts as one request, one retried and no failures. And they should check that an unanswered first request sets `stopping()` while a later one does not.